When the device keeps sending bytes and no quiet gap comes, collecting a reply never ends. A byte every few milliseconds keeps restarting the wait. While that goes on, pressing stop does nothing, and the front end is not serviced until the line goes silent. This can take forever. A stop should take effect well within a fraction of a second, even during a long collection. A line that never stops sending should also end the collection by itself once no real reply could be that long.

Today ReadReply purges the input and then loops. It waits up to FirstByteLimitMs for the first byte. After that, each growth in PortPendingBytes resets `start` and narrows the limit to QuietGapMs, and it breaks only when the elapsed time reaches that limit. A trickling line keeps pushing `start` forward, so the loop never reaches its limit. The caller checks StopFlag only after ReadReply returns. I'll give InputWait an optional CollectionCut hook. The loop calls it first LookEveryMs after the start of the collection, then LookEveryMs after each look. I use a separate `lookAt` tick for this, compared with a signed difference so it survives counter wraparound. A true result breaks out of the loop, and what has already arrived becomes the reply.

The WaitForInput target must become the earlier of `lookAt` and `start + limit`. Otherwise a long wait would skip the look. I'll also break once `pending` reaches ReplyBufferSize, because no valid reply is longer than that and the reply is already truncated to that size. The default CollectionCut returns false, so waits that don't override it behave as before. The programming side needs a wrapping wait that services the view and returns StopFlag. Both block replies and the start byte's reply should go through it. The test should pin down a trickle at 5 ms per byte for both cases. A stop seen at a look must end the collection within a few ms, with no extra log line. A trickle left alone must end at the buffer size, log it as a bad reply and resend the block.